The LP solver gives up with an Unknown (numerical issue) outcome whenever an exact value in the tableau stops fitting 64 bits. That happens with quite ordinary inputs: a right-hand side of INT64_MIN, denominators that multiply past 64 bits in the phase-one row, or a vertex coordinate that is a very large whole number. Rationals can now hold values of any size, so the solver should return the real answer in these cases, matching the literal reference simplex. Whole-number values beyond 64 bits should be reported as integers carrying their exact digits, not as floats.

Right now `solve_with` wraps `run` in a try/catch. It turns `RationalOverflow` into `Unknown(NumericalIssue)`, and the header promises that exact behaviour. `run` itself is one long function. It writes the constraint rows, writes row 0 from the objective, runs phase one if any artificial column exists, drives out leftover artificials, re-prices the saved objective, runs phase two and extracts the model. Extraction turns every integral basic value into `ModelValue::integer(value->numerator())` and every other basic value into a float.

Rational is no longer limited to 64 bits, so the overflow catch no longer has a reason to exist. The extraction does need fixing. An integral value that is not small cannot go through `numerator()` into an Int, so I need a three-way report. A non-integer becomes a float via `to_f64`. A small integer becomes `ModelValue::integer`. A wide integer becomes `ModelValue::wide_integer` built from `to_string()` and `to_f64()`. I'll make this a free function declared in the header, so the rule has a single definition. The literal simplex in the test support does the same split inline and drops its own catch too. That way the two solvers keep agreeing.

I'm also splitting `run` into `write_constraints`, `write_objective`, `run_phase_one`, `drive_out_artificials`, `price_objective` and `read_model`, called in that order. `run_phase_one` returns false for infeasible. That covers both outcomes: no leaving row, or a phase-one optimum that is not zero. These steps work on the `tableau_` member rather than the local reference, and row counts come from `num_constraints()`. `read_model` is const and uses `program_` for the variable count and the objective sense. While I'm there, I'll compute the flip from `c.expr.constant.is_positive()` and write the RHS as the constant or its negation. That replaces negating first and then negating back. Row 0 picks the coefficient or its negation from `maximize` instead of multiplying by an `s` rational. Both versions are the same arithmetic with fewer temporaries. I'm keeping the pre-pivot `before` as a copy, since the pivot changes the objective value. In `price_objective` the basis entry can probably be taken by const reference, because nothing pivots between the read and its use. `f` stays a copy, because `subtract_from_objective` rewrites row 0.

I did consider keeping a guard that maps some other failure to NumericalIssue, but unbounded size removes the only numeric failure there was. The new limit is memory, so I'm including the digit budget header. The header comment will say that `MemoryBudgetExceeded` propagates past the tableau limit or the active digit budget. That is an exception, not an outcome, and callers that relied on NumericalIssue probably need a look.

On edge cases, INT64_MIN as a constraint constant means x0 ≤ 2^63. That optimum has to come out as a wide integer with decimal digits "9223372036854775808" and float 2^63. Minimising with a coefficient of INT64_MIN and no constraints is unbounded. Maximising −x0 + INT64_MIN gives optimal −2^63 with x0 = 0. The 1/4000000000 ratio case is optimal at 1. The phase-one case with denominators 3037000500 and 3037000501 should be optimal and equal to the literal simplex.

The tests rename the overflow suite to something like `LpSolverWide` and drop the `kNumericalIssue` constant. Each case above should now pin its exact outcome. I also need a new program whose vertex is a 127-bit whole number, to check that it is reported as Int digits and not as a float.